The console's reply handling trusts whatever bytes arrive on the port. After the line goes quiet it takes the buffer, checks the CRC, and decodes it by the window's current command type, whether or not those bytes answer what was just sent. A stray frame, an adapter echoing our own request, or a late answer to an earlier command can end up written into the fields. Fields should change only when a reply answers the request the user's button sent. Everything else should still appear in the monitor, as should each frame sent, with a clear mark when a send fails.

Today OnComm restarts the window's reply timer with kSettleMs on every burst unless CmdType is cmd::kDetecting. OnSettled stops the timer and calls HandleReply, which pulls Comm().GetData(), drops anything shorter than 2 bytes or with a bad CRC, and decodes the rest with DecodeReply using w_.CmdType and ResetGuard(). It then appends "接收: " plus the hex to the monitor. The state this depends on is the window-wide CmdType and a guard read at reply time. Nothing ties a reply to the frame that produced it. That is the root of the bug: the decoder's idea of what to expect is whatever the window last set, not what the bytes actually answer.

I want the pairing of request and reply to live in one place that owns the port and the settle timer, so the constant moves out of this class. Replies then becomes a listener. When it is told a request was sent, it writes "发送: " or "发送失败: " with the hex, if monitoring is on and the request asks to be echoed. When it is told a reply arrived, it gets the request it is matched against (possibly none), the bytes, and a match verdict. Garbled replies are dropped silently, as short or bad-CRC ones are now. Only a reply that counts as an Answer to a request whose origin is a button reaches HandleReply. It decodes using that request's own kind and guard instead of CmdType and ResetGuard(). Unmatched replies, and replies to echoing requests, still go to the monitor. I could keep CmdType and just add a check, but that would leave the decode driven by state that may have moved on since the send.

With that in place, the Commands, Timer and cComm includes go away and an hex helper takes their place. The header loses kSettleMs and gains the new entry points. frmMain has to wire the new signals and create the exchange object before any detection engine. Detection should also hold the line rather than rely on CmdType guards. The decoder's signature probably stays, but that still needs a look.

Tests should cover these cases. A garbled reply produces neither a field write nor a monitor line. An answer to a button request decodes with that request's kind and guard. An answer to a request with another origin, or a reply matched to nothing, only reaches the monitor. A request with echo off gets no monitor lines. A failed write shows the failure prefix.